The main window's test tries to cover too much in one place. Besides the list commands and what happens while another screen is open, it also checks the help panel following the pointer, the help panel greying, and the Exit button's inactive look. That makes it long and hard to read, and ties it to pointer movement and pixel comparisons. The file should cover only the list-management commands with their question, the window while another screen is open, and the help texts. The inactive-window test should state only that the list ignores clicks and that changed scores appear once the window is active again.

Today the combined test, HelpFollowsThePointerAndTheWindowIsInactiveWhileAnotherScreenIsOpen, does several jobs. It moves the mouse over the Remove Word button and expects hint topic 3 titled "Remove Word", then over the bare window surface and expects topic 1. It copies the help panel's image, deactivates the window, and checks that the panel greyed, that Exit is not shown active, that the row commands are disabled, that show_hint(8) leaves the topic at 1, and that clicking row 3 keeps the summary on row 0. After setting a score slot and reactivating, it checks the strip and summary pixels, the restored help panel image, and that show_hint(8) now takes effect. Only some of this is about the list.

I want to cut the test down to the list's own behaviour and rename it so the name says exactly that: TheInactiveWindowTakesNoClicksAndShowsNewScoresWhenActiveAgain. It keeps the disabled row commands, the ignored click, and the two 0xebebeb pixel checks after Scores_SetSlot and MainWindow_SetActive(true). The pointer-driven hint checks and the greyed-panel image comparisons come out. They depend on mouse delivery and whole-image equality, which probably makes them more fragile than the list assertions. A short comment above the test will state what it pins down.

With the hint assertions gone, hint.h is probably unused in this file, but I need to confirm nothing else here includes or calls into it before dropping the include. The header comment also changes: it no longer mentions the selected word's summary or the inactive look. The more important open question is coverage. I still need to check whether hint following, the greyed help panel, and the Exit button's inactive state are tested anywhere else, so that removing them here does not leave them untested.